The common part of each entity record is written, read and skipped by three separate pieces of code. Each one spells out by hand the byte offsets of Group, PenStyle, PenColor, the optional PenWidth (present from version 351 on), Layer, LayerGroup and Flags. Nothing keeps the three in step, so a fix to one can quietly disagree with the others. I want the layout described once and followed by all three, with unchanged bytes on file. When input is cut short, the reader should still report the first field that does not fit, and should leave the record empty.

Today `WriteCommonPart` maps the common part and writes it into a 15-byte buffer with a local `put16` lambda. Group goes at 0, PenStyle at 4 and PenColor at 5. A `rest` pointer then starts at 7 and moves up by two when the version carries PenWidth. `TRecordReader::Common` works out 15 or 13 on its own and decodes with its own `u16` lambda, using `p + 9` or `p + 7` for Layer. `TRecordSkipper::Common` takes 15 or 13 bytes and reads `p[4]` and `p[5] | p[6] << 8` directly. That makes three copies of one table of offsets, each with its own magic numbers.

The plan is a small layout type built from the version. It holds fixed offsets for the fields that never move: Group, PenStyle, PenColor and PenWidth. Layer, LayerGroup, Flags and the total size come out as functions of whether PenWidth is present. Next to it go a decode function and an encode function, plus shared 16-bit get and put helpers. The writer, the reader and the skipper all go through these. I prefer this to one shared offset constant that each site keeps using by hand. It leaves a single place that knows the order, and the comment above the type states the order in words. Group is now built from two 16-bit halves, low word first. That gives the same value as the four single bytes did.

The writer's comment insists that `w.Bytes` gets a size known at compile time, so the copy is a few moves. I keep that. The two sizes become constexpr values taken from the layout at `kVersionPenWidth` and `kVersionPenWidth - 1`. A static_assert ties the larger one to the buffer's maximum of 15, so the buffer can never be smaller than what gets written.

The reader's short-input path needs the most thought. Today it falls back to reading field by field through the cursor, so that the failure names the field cut short. It is a second decoder with its own order, and it fills `r` with whatever the cursor hands back after failing. Instead, I compute the start of the first field whose end lies past the remaining bytes. The cursor is then failed at that offset with the cut-short problem, and `r` is reset to a default `TEntJwwCommon`. I need to confirm that `FailAt` on the cursor behaves as I expect, with an absolute offset and `TReadProblem::kCutShort`. I also need to check that callers rely only on the failure's offset and kind, and not on partly filled fields.

Some edges matter. Without PenWidth, the PenWidth offset and the Layer offset are both 7. So the list of field ends that the first-field-past search walks holds 7 twice. That does no harm: the search returns the start of the first end that exceeds the remaining count. With 5 bytes left it names PenColor at 5, and with 0 left it names Group at 0. Without PenWidth, decoding sets PenWidth to 0 as before, and encoding skips it. The skipper still returns zeros for PenStyle and PenColor when `Take` fails.

A test should round-trip the common part through encode and decode at versions just below and at `kVersionPenWidth`. It should check sizes of 13 and 15 and the Layer offset of 7 or 9, and compare the bytes against a hand-written fixture so the file format does not change. For every truncation length from 0 up to the size minus one, it should check the failure offset the reader reports, with the record left at defaults. It should also check that the skipper picks up PenStyle and PenColor at both versions.